When the unit is locked while a hand is near the sensors, the lock also swallows the hand leaving. A menu that opened on that hand then waits forever and never fades. Under the lock, a hand leaving should still reach the menu so it closes normally. Hand approaches should stay silent, with no lock notice.

Today handle_input in the lock controller returns 1 for the prox "in" events, which consumes them without showing the notice. Every other event falls through to the notice path and is consumed too. That includes EVENT_PROX_1_OUT through EVENT_PROX_4_OUT. So if the smart keys were opened by a hand and the lock goes on before the hand leaves, the menu never learns that the hand has gone, and its fading waits on it. I'll let the out range pass by returning 0, checked before the notice. A hand leaving changes no setting, so passing it through doesn't weaken the lock. It also must not raise the notice.

In the unit test, after the existing prox-2-in check, I'll offer EVENT_PROX_2_OUT. The test should confirm that no notice appears and that the dialog receives exactly "dialog prox-2-out".

A related hole is a key held across locking. Its long-press work should check lock_ctrl_is_locked, drop the hold and unfocus the button. A process test should pin down both cases.